When a sync replaces or deletes a file on an SFTP server, the old version is not kept, because a server has no trash. I want such files kept on the server, so that a user can get them back or an undo can restore them, as with the local trash.

Today SftpFolderWriter reports HasTrash as false and answers NoTrash from MoveToTrash. Its comment says the user is asked before anything is deleted for good. A sync that takes files on the server has nowhere to put them. The base FileSystem now describes a versions folder at the server side's root, which the sync treats as its own and never lists, so nothing compares, copies or deletes it. To move an item there without sending any data, the writer needs an in-place rename, exposed through the FileSystem interface. The base class returns NotWritable by default. FtpFileSystem gains its own Rename at the same time.

I override Rename here. I reach the parent of the old place without creating folders, and I reach the new place, creating the missing folders on the way. libssh's sftp_rename uses posix-rename where the server has it, and that would replace whatever is already at the target. So I look at the target first. I answer Exists if something is there, Cancelled if the look is cancelled, and a problem if the look fails with anything other than Refused. Only then do I rename. I also extend the header comment to mention ServerVersions. Tests should pin down three cases: a rename onto an existing name gives Exists and leaves both entries untouched, missing folders get created, and a plain rename succeeds.